Sorting the names returned by a directory read costs too much on large directories, because every comparison walks the names one byte at a time. The listing should sort faster while keeping exactly the same byte order that strcmp and std::string use.

Today platform_read_directory gathers regular-file names into out->text_ as NUL-terminated strings and keeps their offsets in starts_. It then sorts those offsets with std::sort, using a strcmp comparator. Each comparison scans byte by byte, and names in one directory often share long prefixes, so the sort spends its time in those scans. I want a comparator that looks at eight bytes per step and falls back to the byte that first differs. It must still read bytes as unsigned, so the order does not change. A word-wide read can run past a short name at the end of the buffer. That is why the lambda now also captures end (text plus text_.size()) and hands it to name_order_less, so the helper can stay inside the buffer.

I am putting the helper in its own header, platform/posix/name_order.h, so it can be tested on its own. The tests should compare it with strcmp across several cases: names that are prefixes of each other, bytes at 0x80 and above, and names whose NUL falls at each offset within a word. They should also cover the last name in the buffer when it is shorter than eight bytes.